Clips in the renderer only cut along straight rectangles, so a rounded container such as the editor's overlay toolbar lets content that reaches past its corners show outside the curve, for example while the toolbar widens. Clips should follow rounded corners. Pixel tests need a shared way to check that they do.

The renderer work lets a clip carry corner radii and cut along them. That needs pixel tests in two places: the renderer's own clipping test and the widening-toolbar test in the editor. Both have to decide, for each device pixel, whether it lies inside or outside a rounded box, and how close it sits to the curve so that antialiased pixels can be skipped. Rather than copy that geometry into each test, I am putting one helper in the shared offscreen test utilities, next to save_png. It takes the pixel's centre, converts it to logical units by dividing by scale, and computes the standard rounded-box signed distance from the box centre, half-extents and radius. It returns that distance in device pixels, negative inside.

Negative results mean inside, so the tests can both skip pixels near a curve with a threshold and sort the rest by region. The result is in device pixels, so a threshold such as 1 or 1.5 means the same at scales 1, 1.25 and 2. I use std::max and std::min on floats, so the source needs <algorithm> included. The declaration and its comment go in the header so both test files can share it.